Saving a settings window writes each category on its own and each key on its own. If a write fails partway, for example because the disk is full or the database is busy, some keys are stored and others are not. The next start can then pair a new server with the old transport. A window's save should store all of its keys or none of them, and the in-memory settings should match what is actually on disk.

Right now save_category upserts key by key with no transaction. It keeps going after a failure, and it updates cache(category) as soon as each individual key succeeds. SettingWindow calls save_account_settings, save_other_settings and save_media_settings one after another, and OutlinkSetting pairs outlink with account. Any failure in that chain leaves the database and the cache half updated. I'll factor the single-key upsert into write_key. I'll also add save_settings, which takes a map from category to values, runs every write inside one database.transaction(), and rolls back on the first failure or on a failed commit. Putting a transaction inside each per-category save wouldn't help, because a window's save spans several categories.

The cache must change only after commit succeeds. Otherwise a rollback leaves memory claiming values the database never stored. Both windows need to build one map and call save_settings once. A test should set a trigger that aborts the insert of one account key, then check that the other account and media keys of the same save are unchanged both in the cache and in the rows.